The stale-retained check in the fault test harness can hang. While it collects the broker's retained messages, it waits until no message of any kind arrives for a while. If live publishes keep coming, that never happens. It should finish once the retained copies have arrived.

Right now `staleRetained` subscribes a fresh `MqttSubscriber` to the timing prefix wildcard. It loops, sleeping 1500ms each time, until `fresh.count()` stops growing. That count includes every message the subscriber receives. The broker sends retained messages straight after the subscription, but live traffic on the same topics keeps flowing if publishers are still active. So the total count can rise forever and the loop never exits. Only retained entries are used afterwards anyway, since the map is built from messages with `m.retained` and the prefix.

I'll have the loop count only received messages whose `retained` flag is set, and stop once that number is the same after one sleep. That matches what the result actually uses. Filtering by topic prefix too isn't needed, because the subscription already limits it. A test should keep a publisher running during the call and check that it returns with the correct retained payloads.